The address boxes on the furigana/address form (postal code, telephone, fax) have no names a screen reader can announce, so a user relying on one cannot tell the three boxes apart. Each box should be announced by the caption the form shows beside it.

As far as I can tell, form.Text2, form.Text1 and form.Text9 on frmTextSub1 sit next to caption labels. Nothing ties a box to its caption, though, so Qt probably reports an empty or generic accessible name for each box. That is the likely cause. I can either give each box an accessible name equal to its caption, or make the caption label the box's buddy so Qt takes the name from it. Either way the name should come from the caption text itself rather than a separately typed string, so the two cannot drift apart. I still need to check that the captions carry no mnemonic ampersand or trailing punctuation, since that would change the reported name.

The test belongs in the existing Command6 scenario, while the form is open. For each box it should ask QAccessible::queryAccessibleInterface for QAccessible::Name and compare the result exactly with the caption: 郵便番号 for Text2, ＴＥＬ for Text1 and ＦＡＸ for Text9. The expected strings are full-width, so they are built with QString::fromUtf8. The test file also needs the QAccessible header.